A card that sits in a reader without an ATR (a mute card) is tracked by each reader watch on its own, through a per-reader lookout with contexts of its own. Each watch decides alone when to offer such a card for a connection, and nothing learns how the connection went. Several slots in one process can hammer the same mute reader, and a card that answers once stays marked mute. The wanted behaviour: the process offers a mute card to its callers once per poll of the service, and a connection that answers clears the card's mute state for everyone.

Today ReaderWatch::Look asks nix::ReaderLookout::Of(reader_) for a look and keeps mute_ (success and no ATR) and look_ (the answer's number) in the watch. ReaderOffersCard then offers a mute card only if OfferMuteCard(look_) agrees, so the offer is counted per look, per lookout. Two watches on the same reader each hold their own view, and the lookout never hears whether the connection it allowed worked. So a card that has been powered up and answered can still be treated as mute until a later look happens to show an ATR. I want this knowledge held once for the process, keyed by reader name. Look becomes a plain call with the reader, ReaderOffersCard asks whether the process may connect now, and the watch drops mute_ and look_. The process-wide side also needs the outcome, so ReaderWatch gets a static ConnectionAnswered that passes the PC/SC result on. Arm reports success, because a card that was connected to has answered. TokenStorage::ConnectToken reports the OpenReader result. In handle mode there is no reader name to report against, so it stays silent. Finalize has to forget this state in place of ReaderLookout::ReleaseAll, and the include moves to reader_looks.h. The era check in Look stays as it is.

A test should cover these cases. Two watches on one mute reader get one offer between them per poll. After a failed attempt the card is not offered again within that poll. After a successful answer it is offered like any other card. A watch armed before the service restarted still counts its card as gone.